Several places each build the detector's pixel view field by field, and each has its own loop to zero BMP row padding. The band writer, in-memory conversion and the C entry point should share one construction and one padding routine, so a missed field or miscounted pad cannot creep into one path alone.

Today the band job in the streaming path sets every field of a `pixel_view` by hand: source and destination pointers, both strides (the same `stride`), width, `bytes_per_pixel`, height as `src_rows`, and output as `edge_output::picture`. Between setting the height and the source stride, it narrows the view to `first_row = r0 - src_first` and `last_row = first_row + n`. Afterwards it zeroes `stride - l->row_bytes()` bytes at the end of each of the `n` rows, and skips the loop when there is no padding. `convert_to_memory` repeats both steps almost word for word, and `detect` builds the same view with a caller-chosen output.

I want a whole-picture constructor that takes source, destination, width, rows, one stride and bytes per pixel. The band job then only overrides the row range. I also want a padding routine next to `bitmap_layout` that takes pixels, a row count and the layout. One catch is that the routine uses the layout's stride, while the band code uses its local `stride`. I still need to confirm that the two are always equal. The band job must also still bail out before padding if `detect_edges_rows` fails. Tests should pin byte-identical output for widths whose rows need padding and for none, across band boundaries, with the padding bytes zero.